When the terminal is about to write an image, it asks "Update to Version X?" (or "Update to this image, of unknown version?") and then prints a separate "Image: path (n bytes, SHA-256 …)" line. The terminal asks its own confirmation question right after this text, so the user sees two questions. The text should instead state the current device version and then describe the image in one line, with its version or a note that the version is unknown, followed by its path, size and digest.

In `Connect`, the `kSuccess` branch builds the terminal wording from two pieces. The first is the current-version headline followed by a question. That question is "Update to Version %2?", or "Update to this image, of unknown version?" when `facts.offeredVersion` is empty. The second piece is "\nImage: %1 (%2 bytes, SHA-256 %3)". The terminal then asks its own question, so the built-in question is redundant. It also splits what the image is across two sentences. I'll reduce the headline to "Connected Device Firmware Version %1\n\n", with no question. Then one piece names the image's version: "Image Version %1: " when it is known, or "Image of unknown version: " with no arguments when it is empty. The path, size and hash piece follows directly, with no "Image:" prefix of its own.

This keeps the pieces as separate translatable strings, and the unknown-version case stays a distinct phrase rather than an empty argument. I'll rewrite the comment so it says the terminal asks afterwards. The CLI tests need updating. The command-line image test should expect the whole block: headline, "Image Version 2.5.0: ", path, byte count, digest, and a trailing newline. The unknown-version case should expect "Image of unknown version: " followed by the path. Building that expected text needs a `std::string` field in the test case struct.